A table cell's sweep angle role can hold a float that is not a whole number, is far outside the int range, or is NaN. Reading that cell into a selection should give a sane whole angle: cut towards zero, limited in size, and 0 for NaN.

When TRSelect::fromItem reads the angle from Qt::UserRole + 4, that role can be a float. I still need to check exactly how fromItem converts it today. A plain cast or a QVariant conversion of 1.0e12, an infinity or NaN is probably undefined or platform-dependent, and the result could be garbage or land on a wrapped value. So the conversion should truncate towards zero, clamp to ±2000000000, and map NaN to 0. A bound inside the int range keeps later arithmetic on the angle from overflowing.

A data-driven test should pin this down. It needs a positive and a negative fraction (45.7 to 45, −45.7 to −45), a huge finite value, negative infinity, and quiet NaN. Each row goes into a bare QTableWidgetItem, and the test compares the angle field. The negative fraction row confirms truncation rather than flooring. The infinity row relies on an existing -Inf constant in the test file.